When the desktop session ends the program with SIGTERM, SIGHUP or SIGINT, it dies on the spot, and the main window's clean-up never runs. The program should instead close the main window the same way the user closing it does. The setup should also become something tests can drive.

Today `run` does everything in one body: it answers the command line, builds `ProgramApplication`, sets the locale and Spanish Qt texts, the names and the icon, takes the single-instance guard, starts `Program`, shows the window and returns `app.exec()`. A stop signal keeps its default action, so the process ends before the main window closes. I'll split the body into `prepareApplication()` and `runProgram()`, declared in this header. A test can then set up the application object the way the program does and run the rest without going through `argv`. Because `prepareApplication` no longer holds the local `app`, it reaches the application through `qApp`.

Inside `runProgram`, after the guard, a `StopSignals` object feeds an `OrderlyEnd` that asks the event loop to finish. When `exec()` returns I call `window.close()`, so an end forced by the session goes through the same clean-up path as the user's close. The early return from the guard still happens before any of this is set up, while the one from `program.start()` comes after it. A test should check that all three signals arrive on the event loop in order, that only one `StopSignals` is active at a time, and that the earlier handlers come back once it is gone.